Sample labels come out backwards for some objects. The well, the garden and the pontoon's cells have pictures that the game draws mirrored. Today they still carry a word ("Well", "Garden", "Pontoon"), and that word is mirrored along with the picture, so it reads backwards. These kinds should carry no label at all, like creatures and characters. Their pictures should map to an empty label.

The kWords table maps the folder of an object's pictures to the word a player knows it by. Any kind not listed gets no name. The comment already leaves out creatures and characters, because the game mirrors their pictures and a mirrored word reads backwards. The well ("waterfactory"), the garden ("garden") and the pontoon cells ("pontoon_30") are the same case: the game draws their pictures mirrored. They are still listed, so their labels come out reversed. I considered drawing the text unmirrored for these kinds instead. But the table works only by folder or file name and has no notion of orientation, so leaving them out matches how creatures are already handled. I'll drop the three entries and reword the comment to name them as kinds with a picture drawn mirrored.

The folder match probably ignores case, since the tests use "WaterFactory" and "Garden" paths. That lookup still needs a look. The tests should pin down that "data\\images\\WaterFactory\\roller" and "data\\images\\Garden\\farm_work" give an empty label. I should also check that the other entries, such as "shipplace" and "ropebridge", keep their words.